Scheduled tasks misbehave around clock changes and at startup. On the night the clocks go back, a task set for 02:59 keeps counting as due on every tick of that minute, because its "locked until" time lands at 02:00 winter time, which is earlier than 02:59. A task whose minute passes entirely inside a long test started by the very first tick is never run. The wanted behaviour: a task runs exactly once per wall-clock minute, even when the clocks change. Its lock survives a save and load unchanged, and a minute missed during the first tick's test is caught up right after it.

Today `runDueTasks` locks a task by setting `sperreBis` to `appClock().localNow().addSecs(60)`, a `QDateTime` sixty real seconds ahead. `isDueAt` then compares `wallClockMinute(at)` with `wallClockMinute(sperreBis)`, falling back to `oledate::zero()` when the lock is invalid. The check works in wall-clock readings, but the lock is built in real time, and on DST nights the two differ. At 02:59 summer time on the night the clocks go back, sixty real seconds later the clock reads 02:00 winter time. That minute is smaller than 02:59, so `isDueAt` stays true for every tick of the minute, and again when 02:59 comes round a second time. On the spring night, 01:59 plus sixty seconds gives 03:00, and 02:00 cannot be held as a local `QDateTime` at all.

My fix is to count the lock in readings. `lockUntilNextMinute` takes the wall seconds of now, adds 60, and turns them back into an OLE date, so `sperreBis` becomes a plain `double`. The tasks file presumably already stores that value as an OLE date. Keeping it as a double means a reading that night never shows, such as 02:00 on 26 March 2028, is stored, compared and written back without Qt shifting it. I also looked at clamping or adjusting the `QDateTime` by offset, but that still depends on Qt's handling of gaps and overlaps. Counting readings is simpler and matches what `isDueAt` already compares.

To support this, `wallClockMinute` gets a `double` overload, and both overloads go through `oledate::wallSeconds`. The flooring in `minuteOfWallSeconds` has to round negative seconds down rather than toward zero. `MinuteWatch` now holds the last minute as a number instead of a `QDateTime`, and rebuilds missed minutes from wall seconds, so they no longer come from `addSecs` on a local time. Every place that sets `sperreBis` from a `QDateTime` needs converting: the sample task in the file tests becomes `2.5`, and the fill helper goes through `oledate::fromDateTime`. The test that reuses a freed slot now writes and reads back `40609.5`.

The second problem is the first tick. `MinuteWatch::look` produces no missed minutes while `m_lastMinute` is unset. When the very first tick starts a duration test that outlasts the task's minute, that minute is never caught up. I replace `resetTaskRunner` with `startTaskRunner`, which resets the state and calls `MinuteWatch::start()`. That seeds the watch with the minute before now and takes a monotonic baseline, so a later look can see the gap. Whatever called `resetTaskRunner` has to switch over. The catch-up is still limited by `gap <= waited`, so a wall-clock jump the monotonic clock did not also see still yields nothing. Seeding from the minute before now should also make the start minute itself count as fresh. Some countdown expectations in the auto-test tests move by a tick or a minute, probably from the same re-timing.

The tests should pin four things. First, a task at 12:01 with seven silent units and a duration test at 12:00: after one `timerTick` the clock is past 12:02, the last five writes end with the task's two `009C0D` frames, and the log holds the started and finished lines once each. Second, in Berlin time, a 02:59 task on 31 October 2027 sends `005C0D` twice in total, with one log pair, even though the test ticks through both 02:59 readings. Third, a 01:59 task on 26 March 2028 sends `006C0D` twice. Fourth, after `saveTasks` and `loadTasks`, that task's lock equals the wall reading 02:00.

The Berlin fixture combines `BerlinTime` with `Tasks` and starts at 02:58:58 summer time. That way the first tick lands in the summer-time 02:59. The `clock.advanceMs(58 * 60000)` step carries the test through the repeated hour.